When this Qt-based app exits, `main` returns while the QApplication is still alive. Any toolkit thread-pool threads still running may outlive the application object and the process teardown. Shutdown should wait for those threads to finish after the QApplication is gone and before returning. The exit code from `Run`/`ExitInstance` must stay the same.

Right now `main` builds the QApplication on the stack and then returns straight out of `application.Run()`, or out of `application.ExitInstance()` when `InitInstance` fails. Nothing ever waits for the toolkit's pool threads. Any background work queued from the UI can still be running while static destructors and process exit happen. The fix is to put the QApplication and the init/run sequence in an inner scope and record the result in a local `code`. Once the scope closes and the QApplication is destroyed, I call `vell::AwaitToolkitPoolThreadsEnded()` and then return `code`. Waiting after the toolkit is destroyed, not before, probably lets Qt stop its own workers first.

Both paths have to keep their exit code. On failure that is `ExitInstance`'s return value here. The viewer's `main` needs the same reshaping, but it keeps its 1-on-failure rule. A test should check two things: the process exits with the right code on both paths, and it doesn't hang.